Hidden page-key actions, which are never offered in any menu, are marked today by an ad-hoc "HiddenAction" property. Now that every action records where it is offered, the test should check that kind instead. It should also guard that these actions stay visible: Qt never fires the shortcut of an invisible action, so the page keys would silently stop working.

The test HiddenModelActionsTakeTheirKeysOnlyWhileAPageWantsThem checks that read and write end with empty shortcuts and that fuel is enabled. It then asserts that each action carries a boolean "HiddenAction" property. The controller now records a TActionKind on every action through NewAction, and TController::ActionKind reads it back. The "never in a menu" check should therefore compare against akHidden and stop relying on the old property. The menu builders probably no longer set that property, so the old assertion would fail or test nothing.

There is a second thing to pin down. One tempting way to keep these actions out of menus is to call setVisible(false), but Qt does not deliver the shortcut of an invisible action. That would break the keys the test is about. So in the same loop I assert that each action isVisible(), with a message that explains why. The menus must leave these actions out by their kind, not by their visibility.